The blocked-species check has no way to look at the network one connected piece at a time. The dynamic method needs, for every connected component of the reaction–species graph, that component's own stoichiometry: which reactions and species belong to it, and a sparse matrix restricted to them. Each component can then be checked on its own, and species in a component with no reactions can be marked blocked straight away. The split must keep every coefficient the model has, with local row and column order tied back to the model's reactions and species.

Today this file only turns a sparse matrix into role maps with `build_role_maps`, and the graph code gives me a single-component flood through `label_component`. Nothing labels the whole graph, and nothing turns a labelling into per-component matrices. The dynamic method wants to walk a list of components, read each one's `reactions`, `species` and `matrix`, map columns back to global reactions for reversibility, and map rows back to global species nodes. So I need two helpers. One is `label_all_components`. It resets `labels` to zero for every node and floods from each still-unlabelled node in ascending order, giving labels 1, 2 and up. It returns the count. The other is `build_component_matrices`, which takes the model, those labels and a species-id-to-position map.

The node layout follows the header: reactions first, in `model.reactions` map order, then species, offset by the reaction count. I make one pass over the reactions that hands each one a local column in its component, and one pass over the species that gives each a local row. The component's `species` list stores the global node number, not the position, because the caller subtracts the reaction count itself. Then I walk the reactions again in the same map order and write reactants as negative coefficients and products as positive ones. A species id that `species_position` does not know is skipped rather than treated as an error.

Because every row is filled column by column in ascending order, a repeated entry for the same column can only be the last element in the row. A small `write_entry` can therefore overwrite `back()` instead of searching the row. This means a species that is both reactant and product of one reaction ends up with the product coefficient. I should check that this agrees with how the full model matrix is built elsewhere. After filling, I erase exact 0.0 entries, so a row or column that cancels out stays empty. `build_role_maps` ignores zeros anyway, and this keeps the matrices clean for other users. I size the result with `component_count` clamped at zero, so a negative count cannot break the vector size.

Tests should pin down several things: labels start at 1 and follow lowest-node order, and the return value equals the number of components. Each component's `reactions` and `species` must be in ascending global order, and columns within a row ascend. Coefficient signs must be right. Unknown species ids must be dropped. The reactant/product overwrite case and zero removal need a check each. A species-only component must come out with no reactions and empty rows.